Names typed in by users or imported from the question-bank sheet (target groups, organisation nodes, subjects) are stored as-is. That includes characters that delimit the formats they are written into. A target group name that contains a newline can inject extra lines into the settings file, for example a new "[object]" section. Colons, semicolons, commas, '=' and angle brackets can break the stored lists. A very long settings name gets cut off when it is read back. Each kind of name should be refused with a clear Chinese message naming the offending character or the length limit, both in editors and in sheet import.

Today the question-bank import refuses only '|' in options and answers. Messages like "第3行：题目答案中不能含有'|'！" come from PlanImport. Nothing checks the subject or target ("对象") columns, or names entered elsewhere. Where each name ends up stored decides which characters hurt it. Target groups and organisation nodes go into a settings file, so newlines and the ':', ';', ',', '=' separators matter, and the reader keeps only a limited number of bytes. The wanted message gives that limit as 259 bytes, with a Chinese character counting as 2. Subjects are stored with '>' and '<' as structure, so for them those two are the dangerous characters, while ':' ',' '=' are harmless.

I want one shared helper, names::Refusal(name, kind), that returns an empty string when the name is acceptable and otherwise a ready-made message. Every entry point can then give the same wording. Scattered checks in each dialog and importer would drift apart. The message prefix follows the kind: 对象 for TargetGroup, 名称 for OrganisationNode, 科目 for Subject. Checks run in this order. Newlines, either \n or \r, are named "换行符". Tab is named "制表符". Any other control character is reported by code point, as in "控制字符(U+007F)", so DEL counts as a control character. After that come the kind-specific separators, and for settings kinds only, the byte length. Subjects get no length limit; a 10000-character subject passes.

The length check has to count bytes the way the settings reader does, presumably in a local double-byte encoding where a CJK character takes 2 bytes. So 259 ASCII characters pass and 260 fail. 129 CJK characters plus one ASCII character make exactly 258+1 bytes and pass, while 130 CJK characters make 260 bytes and fail. The import path should call the helper per row and prefix the row number, giving "第3行：对象中不能含有':'！" and "第3行：科目中不能含有'>'！". Those messages need to reach the refusal so the whole sheet is rejected. Dialogs that create or rename target groups, nodes and subjects probably need to call the helper too; I still need to look at each one.

Tests should pin down each refused character per kind with its exact text, including the injection string with "[object]". They should also check that characters legal for one kind pass for the other, so "A:B,C=D" is a fine subject and "A>B<C" a fine target group. The byte boundary needs testing on both sides for ASCII and for CJK. In the existing import table I'll add rows showing the new refusals carry the row number and stop the import.